During battle, messages often appear while the party panel still shows stale numbers. A message might report damage, level drain, a death, a betrayal or thrown-away gold, but the panel behind it still shows hit points and status from before the event until something else redraws it. Players read the message and see figures that contradict it. Every battle message should appear over a party panel that already reflects the current state of the party. This applies to area effects, confusion, fleeing, betrayal, monster turns, encounter start and victory. It matters because players make decisions from that panel.

Right now the battle code calls ShowMessage directly from many places. In this file those are the party and monster area effects, betrayal along with the item it hands over, the boss check in FlightTest, and the four outcomes of ConfusionAction. Just before each message, the state has often changed. DamageCharacter has lowered hit points, member.gold has been reduced, or equip flags were cleared and ResetRaceValues has run. ShowMessage itself does nothing to the party panel, so the panel stays out of date while the player reads the message.

The fix is to redraw the panel before every such message. I could add a DrawPartyPanel call before each ShowMessage, but there are dozens of call sites across several battle files: the magic damage helpers, the status attacks, the monster turn, encounter start, rewards and the Ability class's say method. Repeating the pair everywhere is easy to get wrong and easy to forget at the next call site. Changing ShowMessage itself to redraw is also a bad fit. It is a general prompt used outside battle, probably in places where no party panel is on screen, so a hidden redraw there could draw over other screens.

So I'll add a small battle-side helper, Say(game, text), next to WideDice in the shared battle utility source. It calls DrawPartyPanel and then ShowMessage. Then I'll replace ShowMessage with Say at every battle message site, including Ability::say, so every ability message picks it up through one change. The message text stays exactly as it is, including the mix of "\n" and "\r" separators. Only the redraw before the message is new.

Order matters at some call sites. In ApplyMagicDamage and monsterAreaEffects, DamageCharacter is called inside the argument expression, so it runs before Say is entered, and the redraw then shows the post-damage values. That is the behaviour I want. In monsterStatusAttacks, DrainLevels and KillCharacter run before the message is built. Victory already calls ShowPartyPanel before its chest message, and the extra redraw there should be harmless. StartEncounter shows "モンスターが現れた" early, before the monster groups are set up; the panel only shows the party, so that is probably fine but worth a glance. The redraws are extra work, but each one sits next to a modal message, so the cost shouldn't matter.

Besides this file, the helper needs a declaration visible to every battle source that uses it, probably in the utility header that declares WideDice. Its source needs the includes for party.h (DrawPartyPanel) and prompt_dialog.h (ShowMessage). Messages outside battle stay on ShowMessage.

A test should drive one path through a fake prompt, for example a confusion roll that throws gold away or an area effect that lowers a member's hit points. It should check that by the time the message is shown, the party panel has been redrawn and shows the new gold or hit points. It should also check that the message text is byte-for-byte what it was before the change.